The cell-by-cell store that the tests and the benchmark compare the program against behaves like the old interactive command. It asks which sheets to store and whether to store empty cells. It drives the view and status bar, and it reports errors through the prompter. So it cannot run unattended as a plain reference. It should store every instance sheet with no questions and roll back a sheet that fails. It should take the empty-cells choice from its caller and collect its messages for the caller to read.

Today CellByCellStore::run suspends view updates and asks through BeginExchange which sheets to store. It then asks through the prompter whether to store empty cells. It prepares the check, insert and update statements for each of the four fund tables from ExchangeStatements, and it updates the status text as it goes. Errors go through reportError. The position of the current cell is kept in member fields, m_sheet, m_row, m_col and m_request, so the error text can name it. None of that belongs in a reference implementation. The questions block an unattended run, and the view and status handling only add noise.

I'll make storeEmpty a constructor argument and have run loop over sheets 1 through instanceCount. It stops at the first sheet whose storeSheet returns false. storeSheet wraps its cells in RunInTransaction, so a failed sheet is rolled back. It keeps row, col and the current request as locals, and failure() builds the message from them and the server's text. An empty body, where the last row is before firstBodyRow, yields its own message and returns false. Because the header now only forward-declares CellRequest and TableIdentification, the source has to include CellRequest.h, IdentModel.h and the other headers it actually uses. CellByCellFill gets the same shape, and the test fixtures still need a look. Tests should pin down rollback of a failing sheet, that later sheets are not stored, and the empty-cell flag.